Several test files build the main window by copying the same block of option settings: program path, core module path, database factory, and single-instance check turned off. This test does it too. The copies drift and clutter the tests. Each test should get a configured window from one shared place, and its behaviour should stay the same.

The search-unavailable test fills a MainWindowOptions by hand. It points programPath at a temporary "VL" path, coreModulePath at the module file it wrote, uses moduleDatabaseFactory, and turns off singleInstanceCheck. The module-file tests, the progress test, the reverse test, the core-window fixture and the audio fixture repeat that block, some without the core path and the audio fixture with a fake factory. Some of them also repeat the VL_APP_DIR path to the built core module. I am moving this into a shared test-support header. It will hold windowOptions, which takes a program path, an optional factory and an optional core path, and other helpers for the core-module window and for start-up.

For this test I only need windowOptions. I pass an empty factory, so it probably falls back to moduleDatabaseFactory, and I pass the temporary core module. I should check that an empty factory argument really defaults to moduleDatabaseFactory and that the helper still turns off the single-instance check. Otherwise this test would quietly change. The test's assertions about the search message stay as they are, and they show whether anything shifted.